The print-pdf export replaces an existing file without being asked and can write over a file it must not touch, such as its own input. It also cannot be stopped. The export should refuse an existing target unless overwriting is allowed, and refuse forbidden targets. A cancel that arrives once the pages are drawn should leave nothing behind.

Today WritePrintPdf opens an OutputFile on the path, paints the pages into it, and commits. OutputFile writes under a temporary name and renames it onto the path, so an existing file is replaced in one step. Nothing asks whether it may be replaced. Nothing checks that the path is not one of the files being read. The caller cannot stop the export either. The AVI writer and the backup copy are moving onto the shared OutputFile in platform, whose Open takes an Overwrite choice and an OutputGuard. I want the PDF path to follow the same rules rather than keep its own checks.

So WritePrintPdf takes the overwrite, the guard and a cancelled callback and passes the first two to Open. The header now includes platform/OutputFile.h, and the old include goes away from the source file. After painting, if cancelled says so, the function discards the temporary file and reports "cancelled" without committing. An empty callback means the export is never cancelled. The callers of WritePrintPdf probably need updating, korvane-cli's print-pdf among them. Tests should cover four cases: a refused existing target, a guarded path, a cancel that leaves no file and no temporary, and a normal run.